Label templates can place text, barcodes, lines and rectangles, but they cannot show an image such as a book cover or a logo stored in the Pictures dataset. We want a picture item that a template names by field and that prints the image in its box, scaled to fit without distortion and centred. Separately, printed labels ignore the printer's offset and scale calibration, so labels come out shifted on real printers even though previews and PDFs look right.

Today renderLabels works out device units per millimetre from the dpi, steps through the records cell by cell, and switches on ItemType to draw Text, Barcode, Line and Rect. No case exists for images, and nothing applies a printer correction. So I am adding Picture to the enum, letting the template JSON read and write "picture" together with its "field" key, and giving the renderer a Picture case. That case hands the item's rectangle and record.value(it.field) to a small helper. The value is probably the PicContent bytes, but a caller may already pass a QImage, so the helper accepts either one. It does nothing when the image fails to decode or the box is empty. Otherwise it scales the image size with KeepAspectRatio and centres the result in the box, which leaves unused space at the sides or at the top and bottom instead of stretching the picture.

For calibration I am putting a PrinterCalibration into RenderContext. It is filled in only when printing, so previews and PDF files keep the default. I apply it once, before the record loop, and only when it is not the identity. Because a scope guard calls restore at every exit, including early returns, a matching painter.save is always undone and the calibration never leaks out to the caller's painter.

Tests should cover several things: the aspect-fit target rectangle for a wide image and for a tall one, that undecodable bytes draw nothing, and the JSON round trip of a picture item with its field. They should also confirm that an identity calibration leaves the rendered output unchanged.